The program speaks only Chinese. Someone who cannot read it has no way to switch the interface, and the settings window offers no language choice at all. I want the second page of the settings window, under the daily goal, to let the user pick between following the system, Chinese, and English. The choice should be saved with the other settings and take effect the next time the program starts, and the window should say so. Windows already open keep their current language. Cancel must leave the saved setting untouched.

In the settings window, the "more" button (comMore) swaps the first page's five frames for a second page. Today that page holds four groups: frmBreak, frmFull, frmDnd and frmGoal. secondPage checks which frames are visible against a list of five slots. With only four names on the second page, one slot probably goes unused. A language group under the goal fills it, so the expected second-page names grow to include frmLang.

Switching languages while the program runs would mean retranslating every open window and the tray. That is a lot of surface for a setting people change rarely. So the choice is only written to the ini under "lang" and applied at the next start. A label, Label12, says "下次启动生效" so nobody expects an immediate change. The group title is bilingual, "界面语言 Language", because someone who can't read Chinese still has to find it. The option texts are 跟随系统, 中文 and English, each in its own language for the same reason.

The stored words are auto, zh and en. The ini side reads them case-insensitively and falls back to auto for anything unknown. That means the combo must always show a valid entry for whatever AppState.Language holds at open.

The test cases cover the awkward corners:
- Starting from auto and pressing OK (comd1) without touching the list must still show 跟随系统 and write "auto". The combo's initial index has to come from the state, not default to the first row by accident.
- Picking English and pressing OK writes "en".
- Starting from en, picking 中文 and pressing apply (comd3) writes "zh". Apply has to save the language like the other settings.
- Starting from zh, picking 跟随系统 and pressing cancel (comd2) must write nothing, and state.Language must stay at the value it started with.

Every case but cancel also checks that state.Language matches the stored word after saving.

Elsewhere, the settings form's literal strings become tr() calls so a translation can apply. The ini loader needs a word kind for "lang", checked against the allowed settings. There are English tray tips switched on through UseLanguage. Those already have their own tests. This test only needs the combo, its title and label, and the three buttons' effect on f.stored("lang") and f.state.Language. The test should also confirm the combo is visible once the second page is shown, and delete the form at the end like the other cases.